When one of the server executables starts with "-RegServer" or "-UnregServer" (the switch is case-insensitive and may start with "-" or "/"), it should register or unregister its class and then exit. Today start-up has no single place that does this step and reports an exit code. Installers call these switches and treat any code other than 0 as an install failure. The step should therefore always end with code 0. If the registry write fails, the reason should go to the server's log, so it is not lost silently. Any other command line should go on to start the server normally.

Registration already has the building blocks. `registerServer` writes the CLSID, ProgID and version-independent ProgID keys. `unregisterServer` removes them and leaves a ProgID alone if another class has taken it over. Both return a `registry::Status`. The command-line parser already tells Register, Unregister and Run apart through `CommandLineAction`. What is missing is the glue that start-up needs: pick the action, run it, and turn the result into an exit decision. Each server's main would otherwise repeat that glue.

I'll put one function next to `registerServer`. It takes the parsed options, the identity, the executable path, the registry and a `LogSink`, and returns `std::optional<int>`. An empty result means "not a registration command, keep starting up". That reads better than a sentinel int. I will not pass the status through as the exit code, because installers depend on a 0. Instead, on any non-Ok status I log one line: whether it was registration or unregistration, the registry root, and the `statusText`. That keeps the failure visible without breaking the install. The header will need `CommandLine.h`, `LogSink.h` and `<optional>`.

The test should cover a plain "-ctt" line giving nullopt. It should also cover "/regserver" and "-UNREGSERVER" giving 0, with the CLSID key actually created and then removed, and nothing logged. For the failure path I'll point a Registry at a plain file, which probably cannot hold keys. Then "-RegServer" must still return 0 and log exactly one line containing "registration failed".